When start-up fails partway through loading its panels, the program should leave nothing behind. Every panel loaded before the failure should be gone, and every panel handle should read zero, so no caller can hold a stale one. The main window should also be resizable: the grid should take the extra room, the command column and legends should stay at the right edge, and the exit button should stay in the corner. The review screenshots of the two print-help panels should show them as printing fills them, not empty, and should include the main window's menu bar.

Today a failed start-up is only half cleaned up. The existing test for a missing language file already expects the live panel count to return to its earlier value. It then sets workspacePanel to zero by hand, which suggests the loader discards the panel but probably leaves the global handle holding its old value. I want the loader to zero every handle it touched on failure. That test should then assert the handle is zero instead of patching it. I also want a case where the failure comes late, at the tenth panel (zasedenost.uir), so that nine panels already exist and all of them have to go.

To trigger that failure I need a language whose label files are complete except for the occupancy panel's. Deleting zasedenost_lng2.lwl would be simplest, but the English files are shared, and other tests may run at the same time. So I copy every *_lng2.lwl file except that one to a *_lng7.lwl name and switch uiLanguage to 7. Then I call loadAllPanels, set the language back to 2, and remove the copies. The restore and cleanup come before any assertion, so a failing expectation cannot leave stray files or the wrong language behind. The test should pin down four things. The result is -1. The live panel count is unchanged. Every handle in startHandles reads zero. The second popup text is exactly "   --------  Error loading zasedenost.uir\n".

A related gap is callbacks. A panel file that names a callback nobody registered fails to load, and at start-up that shows up only as the first failure. I want a check over every start-up panel file and the shared dialogs, including sporocilo.uir and splash.uir, that FindUnregisteredCallbacks returns an empty list for each. That reports every missing name at once, file by file. It also covers dialogs that loadAllPanels never opens at start-up. The comment on that test should tell whoever adds a callback where to register it.

For the resizable main window, the test records the geometry of WORKSPACE_TABLE, WORKSPACE_TABLE_2, WORKSPACE_SAVE, WORKSPACE_QUIT and WORKSPACE_RING. It then grows the panel by 200 wide and 100 high and runs ProcessSystemEvents so the resize is handled. After that:
- The grid keeps its left and top and grows by exactly 200 and 100.
- The compact table widens by 200.
- Save moves right by 200 at the same top.
- Quit moves by 200 and 100.
- The ring stays at its left.

Afterwards the test restores the size and hides the panel so later tests see the original layout. The layout code itself still needs to be written. I will drive it from the panel's size change rather than fixing sizes in the panel file, so any window size works.

The print-help panels in the review screenshots come out blank, because nothing fills them until a print happens. Before saving the images, I prepare them the way printing does. I call fillUnitTable with 40 units on each panel's table and copyCells from the workspace table into it. Both titles are set to "P1". Those helpers come from the list-filling header, so the test needs that header along with the two print panel headers. I also display the workspace panel and process draw events so its menu bar is drawn. I hide it again before the existing cleanup clears the table and room list.

Edge cases to keep in mind: the language-7 copy must skip names no longer than the suffix. The directory walk must not reach the copies it creates. Resizing back must restore the original control positions, because later tests share the loaded panels.